The MONS editor gives no way to compare the tag being edited against another file. The STLI and mesh editors, and the browser, are gaining a compare action. The MONS editor should offer the same compare command, so users can check differences in every editor they open.

Today MonsEditor::show moves the started data into data_, builds a MonsEditorDialog and gives it the file path. After that it starts values_ with the decoded MonsBlock and fills the code lists. Nothing in that setup attaches a compare command to the form. The STLI and mesh editors each make one call to addCompareAction right after building their forms, and the MONS editor should follow that same pattern. It should not get its own dialog wiring.

I include gui/compare/compare_dialog.h and call addCompareAction(*form_, ...) right after setFilePath, before values_ starts. I pass a lambda that returns filePath() rather than a fixed string, so that each time the action runs it reads the editor's path as it is then. That is probably what the other editors rely on too. A test should check that the MONS form exposes the compare action and that the action uses the editor's current file path.